The seal keys are not tied to any particular machine. An epoch key's certificate covers only the key id, epoch number, time range and public key, so a verifier cannot tell from a seal which host's files it was meant to cover. New key stores should record the host whose files they seal, with this host as the default and another host allowed. That host should be part of every epoch certificate. Existing first-format stores and seals must still load and verify as before.

Today the store header writes "format", "key-id", "master-key", "epoch-span", "first-epoch" and "epochs" lines under a single fixed format name. `SealLine::certificateMessage` signs the key id, epoch, start, end and epoch key. Nothing names a host. `describe` and `makeEpochs` are static and receive the key id, master key and span as arguments. I am adding a second format that carries the host. That means the store has to remember which format it was written in and which host it is bound to.

Rather than add two more parameters to both static helpers, I am making them const members that read `storeFormat`, `id`, `boundHost`, `master` and `epochSpan` directly. That removes the long argument lists and keeps the store state and what it writes in one place. The public accessors `format()` and `host()` let readers and verifiers see the binding; `host()` is empty for format 1. `Settings` gains a `host` field, where empty means this host. Filling in the local name probably needs the system-values header, and `create` should check the result with `SealLine::isHostName`.

The format 1 path has to stay byte-for-byte the same. The header gets no "host" line when `storeFormat` is the first format, and the certificate message leaves the host out. The master file tag also has to follow the store's format. Tests should pin down several things. The header text for both formats should be checked, including that the host line sits right after key-id. A format 2 certificate should include the host, and a format 1 one should not. Loading an old store should report format 1 and an empty host. Epochs created for an explicitly given host should certify that host.